Fitting a large JPEG to a screen currently decodes the whole picture, at the scale the screen needs, before scaling the shown part. With Fill, or with a small visible region, most of that work and memory is thrown away: rows above and below the shown part are decoded, and so are columns that never reach the screen. The aim is to decode only the part of the picture that is shown, plus the few surrounding pixels the resampler reads. That part should come out row by row, so it never has to be held whole, and its pixels must match the same rows and columns of a whole decode.

Today the header offers decode_jpeg and decode_jpeg_bgr, which decode the whole picture at the smallest scale that still meets min_width by min_height. The screen-fit code then resamples a region of that stored raster given by fractions s0..s1 and t0..t1. Everything outside that region costs decode time and memory. libjpeg can skip scanlines and crop columns to whole blocks. The Decompressor wrapper gains crop_columns and skip_rows for that, and read_bgr_rows learns to read a given number of rows starting from the current scanline.

Holding the part as one raster would still cost a lot for a large crop. So I want a row-at-a-time interface, JpegPartRows. It reports where the part lies in the full scaled picture (left, top, size, full size) and hands out row y on demand. It decodes a batch of rows into a buffer and keeps a separate buffer for CMYK conversion. A pimpl Decoder keeps the libjpeg types out of the header, which is why <memory> comes in. The resampler may walk down the picture more than once, in column strips. When an earlier row is asked for, the decoder restarts from the file, since libjpeg cannot seek back. decode_jpeg_part_bgr simply collects every row into a Raster for callers that want it whole.

The edge cases are in the bounds. The region is floored and ceiled to pixels and widened by `reach` for the filter's neighbours. It is clamped to the picture and kept at least one pixel wide and high. The decoder may widen the columns further to block edges, so left and width must report what it actually kept. A row that fails mid-decode should throw InvalidGraphic through the resampler rather than leave a half-filled image. The background file only needs filling when the placement leaves part of the screen uncovered.

Tests should check that a part matches the same rows and columns of the whole decode byte for byte, at full and at half scale. They should check that left and top are positive but no further than asked, and that the part covers the requested end without running to the picture's bottom. Another test should ask for rows out of order, repeats included, and still get identical data. A failing row source should end resampling with its error.